The typing benchmark for the text tool reports per-keystroke timings even when the simulated key never reaches the text object. In that case we are timing an empty round trip, and the numbers look plausible. I want the benchmark to fail loudly when a typed key does not change the text. I also want a short diagnostic at setup describing the loaded text, the arc and where keyboard focus sits, so a broken setup can be seen at once.

Right now TimeLetter calls Place to put the caret on a line and position, then loops: it times typing 'X' through p.Timed and undoes it with VK_BACK through Untimed. Nothing checks that the keystroke edited anything. Place calls Tool()->EditObject and sets m_nCaretLine and m_nCaretPos, but it never gives the view keyboard focus. If the keyboard messages are routed by focus, they probably go elsewhere, and the benchmark measures nothing. So my first fix is to call view->SetFocus() at the start of Place.

To catch the failure instead of trusting it, I'll count the characters in the text object before and after. A static Characters helper sums GetLine(i)->GetCount() + 1 over the lines and subtracts one for the final line, which has no separator. A null object gives -1, which is harmless because it is only compared or printed. After the first timed keystroke, if the count is not before + 1, I call state.SkipWithError with "the key typed nothing" and break. Checking only the first iteration keeps the per-iteration cost out of the loop. It is also enough, since the backspace restores the state each time. Breaking before Untimed is fine because the run is abandoned.

In the setup, I'll print to stderr the text pointer, its line count and characters, the arc pointer, and whether ::GetFocus() equals view->m_hWnd. That needs <cstdio>. The guard itself pins down the expected behaviour: a typed key adds exactly one character.